The connection-refused case in the backend client test stops the shared local backend server with an explicit destructor call and then placement-news a fresh one into the same storage. This is fragile. The test should get a reliably dead endpoint without tearing down the shared fixture's server.

Right now the test takes `s.backend.baseURL()` as the dead URL. It then destroys `s.backend.server` in place and placement-news a new `backendlocal::BackendServer` into the same storage, so that nothing answers on the old address. That hacks around object lifetimes. It depends on the new server not binding the same port. It also leaves the fixture's server in a state that its later teardown has to cope with. I'm not sure the destructor would even run cleanly if an earlier part of the test had left an abandoned request in flight; the slow request is answered during the `qWait`.

A simpler route is to have a throwaway `QTcpServer` listen on the local host with port 0. I read back the port the OS picks, build the URL from 127.0.0.1 and that port, and close the listener before making the request. The endpoint is then almost certainly refused, and the shared backend stays untouched. This needs the `QTcpServer` include. In theory another process could grab that port in the short gap after closing, but that is unlikely. The assertions stay as they are: the request fails with `Kind::networkError`.